The settings dialog, the currency settings dialog, the authors manager and the new-collection wizard each build the same frameless frame by hand: panel styling, title bar with hide and exit buttons, Ok/Cancel row, their own tr wrapper, and near-identical cancel, exit and hide slots that close or minimise the window. The copies drift apart and every fix has to be made several times. The settings dialog should use one shared dialog frame, with its title, buttons and close behaviour unchanged for users. Saving on Ok must still work.

Today CSettingsDlg derives straight from QWidget. Its constructor calls DialogParts::stylePanel and creates a QVBoxLayout with margins of 16, 10, 10, 16 and spacing of 12. It then builds the title bar through DialogParts::makeTitleBar, storing titleLabel, hideButton and exitButton. After the settings grid it adds a stretch, builds an Ok button, which is filled and default, and an outlined Cancel button, and wires all four buttons to its own slots. OnCancel and OnExit only call window()->close(), OnHide minimises, and tr just forwards to thTr. The currency settings dialog and the persons dialog contain the same code almost line for line. That duplication is the whole problem.

I am moving CSettingsDlg onto the shared CDialogBody base that the sibling dialogs are switching to. The constructor keeps only what is specific to this dialog. It calls makeFrame with the translated "Settings" title and gets the outer layout back, fills in the grid, then calls addOkCancel. The local tr and the cancel, exit and hide slots go away, because the base probably provides them. OnOk keeps its saving logic and ends with finish(QDialog::Accepted) instead of closing the window itself. I also need to point the include at ui/dialogparts.h, since the header now lives there. I prefer this to a set of free helper functions in DialogParts: the slots and the stored button pointers are per-instance state, so a base class is the natural place for them. The persons dialog shows makeFrame also accepts explicit margins and spacing. I still need to confirm that its defaults match the 16, 10, 10, 16 margins and spacing of 12 this dialog used, so the layout does not shift.

One detail matters. OnOk sets accepted = 1 and saves only when m_settings is non-null, and run() still reports accepted != 0. Calling finish(QDialog::Accepted) in both cases leaves that result unchanged, but I should check that finish closes the hosting CSettingsDlgWin the way window()->close() did. The header also has to drop the removed slot and tr declarations and the member pointers the base now owns.

A test should open the dialog and check that the title reads the translated "Settings" and that Ok is the default button. Cancel and the exit button should each close the dialog with run() returning false, and the hide button should minimise it. Pressing Ok with settings present should return true and save the values read from the combos.